The demo practice has no claims that were billed to their first payer long ago and never paid. "Rebill Claims" therefore has nothing to send, and its 837 output can't be exercised or checked. The demo should include such unpaid, old primary claims, and its summary should report how many there are.

Today the demo generator makes two kinds of claim. Primary claims are ready for their first payer ("Claim Status 1" "1"). Secondary claims are ones the first payer paid ("Claim Status 2" "1"). Nothing sits at status "2" unpaid with an old billing date, which is what "Rebill Claims" looks for. I'll add a third stage: billed to the first payer in 2009 and never paid. It gets about a tenth as many claims as the requested count, drawn only from cases whose first payer goes to RIR1. DemoPracticeSummary gains a rebill_claims count, and the header comment needs to describe the new claims.

These claims are generated after everything else. That way the existing claims, their numbers and every random value drawn for them stay as they were. If the practice has no such case, the count is zero. Tests should check that the rebill count matches the summary and is above zero. Each rebill claim should use method "E", receiver RIR1 and a 2009 billing date, and its lines should be marked billed to insured 1. The rebill file should also pass the 837 structural check.